This source file doesn't match the formatting the rest of the project now follows. The exported C getters, the social security card field readers and the two bank card number readers, are each written as a single crammed line, unlike every other function around them. I want the file brought in line with the project's formatter so it reads consistently and a format check reports nothing against it. Nothing may change in behaviour: every exported name, signature and field it returns must stay exactly as it is.

Today each exported getter in this file is a one-line extern "C" function whose body fits on the same line as its signature. Thirteen of them forward to SscGetter with one SscField value each, from Get_ICC_SSC_IC through Get_ICC_SSC_DateOFBirth. Two more, Get_ICC_FisCardID and Get_NonContact_FisCardID, forward to BankNumber with BankInterface::kContact and kContactless. The neighbouring functions, such as MultiReader_ReadSSC_Card, Get_ICC_SSC_NameA and Get_NonContact_PowerOnReset, already put the opening brace on its own line and the body on the next.

The cause is plain style drift. The compact form was probably chosen to make the wrappers read like a table, but the project's formatter does not keep short functions on one line. Running it over the tree expands them, so the file as written disagrees with the tool everyone else relies on. The same pass touches other files too: the enum comments in the SscField declaration get realigned, long hex literals in the tests get split, pointers and references bind to the type, and the namespace closing comment gets two spaces. For this file the only effect is breaking these fifteen wrappers into the brace-on-its-own-line form.

I considered two ways to keep the table look. One is to fence the block with formatter off/on markers. The other is to loosen the formatter setting for short functions. Both would leave one file, or the whole project, with a special case that the next person has to remember. I also considered generating the wrappers with a macro, which would shorten the block a lot. I reject that because these are C ABI entry points that callers resolve by name, and a TandrixDriver in another file looks up symbols such as "Get_ICC_SSC_Homeplace" by string. The names should stay spelled out in the source so they can be found with a search. So I accept the formatter's output as it is.

The risk in a pure formatting change is slipping while retyping. Each wrapper must keep the exact extern "C" name, the (char16_t*, int32_t*) parameters and the int32_t return, or the exported symbol changes. The mapping from names to fields is not obvious, so it must survive untouched: TuckDate goes to kIssueDate, TermOFValidity to kValidUntil, ID to kCardNumber, UserID to kSocialSecurityNumber, Volk to kNation, Homeplace to kBirthplace. The bank pair must not swap kContact and kContactless. The order of the functions can stay the same so that any comparison is easy.

Beyond this file, the rest of the formatting pass lands in the same change so the tree ends up formatted all at once. The enum values themselves must stay in the same order, because the comment says they follow record tags 01 to 0D, and kSscFieldCount stays at 13. The split string literals in the tests must still join into the same strings. I still need to check that adjacent literal concatenation next to the `+ HexOf(...)` expressions gives exactly the same value after the line breaks.

For testing, no new behaviour needs pinning down. The existing tests for social security records and bank card parsing should pass without any edits to what they expect. The useful checks are that the formatter in check mode reports no differences for these files, and that the exported symbol list of the built library matches the list from before. That second check would catch a mistyped name that a compile alone would not.